The menu-building code in TMainWindow::BuildMenu wires up the "Last 6 Hours", "Last 12 Hours", "Last 24 Hours" and "Last 3 Days" view actions. It does this with a table of pointers to TMainForm member functions, then captures and dereferences each pointer in a second lambda. This is hard to read and awkward to extend. I want the table to hold the click handler directly, with the same menu behavior as today.

Right now each entry in the local ranges table stores a `void (TMainForm::*)()` member pointer. The loop copies it out and builds a lambda that captures `this` and `click` and calls `(form_.*click)()`. That is two layers of indirection, plus a member-pointer call syntax most readers have to stop and parse. It also ties every entry to TMainForm. A handler that needs anything other than a zero-argument form method cannot go into the table.

I'm changing the table field to `std::function<void()>`. Each entry gets its own small lambda that captures `this` and calls the matching form_ method. The loop then passes `r.click` straight to AddCommand. The names, captions, minute values, checkable flag, view_group_ membership and view_actions_ keys all stay as they are.

The lambdas capture `this`, which is the window, so their lifetime matches the existing code. AddCommand probably takes its callback by value or converts it, so passing a const std::function copies it. That copy is fine, but I should check AddCommand's signature. The file may also need `<functional>` included.

A test should trigger each of the four actions. It should confirm the right form_ handler runs and that view_actions_ still maps 360, 720, 1440 and 4320 to checkable actions in the group.